When an order's date field holds text that isn't a date and the user leaves the field, "无效的日期!" appears. Leaving can be by Tab, by a click, or by the program moving the focus. If the user then presses F7 to save, wherever the focus is, the same refusal can be reported a second time. One mistake should produce exactly one box. The save must still be refused, with nothing written to the order (not even the other fields just changed), the form must stay in editing, and the typed text must stay visible so it can be corrected.

Today the edit binding reports a bad value when the edit is left. reportError marks m_refusalPending, builds a refusal string from the error text plus the line edit's text, and shows the box on a zero-delay timer after the focus change finishes. The dataset's update path is separate. OnUpdateData simply calls m_host.store(), and any exception from that goes on to whoever runs the save. So F7 after leaving the date field runs store again on the same bad text and raises the same error. That probably surfaces as a second box. In the case where the program moved the focus and F7 comes before the deferred box has shown, both boxes can appear.

The fix belongs in OnUpdateData. If store throws, and this call is not the edit's own commit, and either a refusal is still pending or the error with the current text matches m_shownRefusal, I turn it into a silent kx::EAbort. The save still stops, but without another message. An EAbort from store is rethrown as is. Swallowing every error here would be wrong, for two reasons. A different error, or the same error on text the user has since changed, still has to be reported. And the edit's own commit (leaving it, Enter) must keep reporting normally. For that I need a flag set only for the duration of commit(), restored even if updateRecord throws, so a scoped rollback fits. The refusal string is needed in two places, so I pull its construction out of reportError into a small helper to keep both sides comparing exactly the same thing.

Edge cases. A successful commit clears m_shownRefusal, so a later unrelated failure is not hidden. Because the comparison includes the text, editing the date and saving again gives a fresh box. For a non-line-edit widget the text part is empty, so matching falls back to the error text alone.

The test should cover top-level and MDI forms, and each way of leaving: Tab, a mouse-reason focus change, and a plain programmatic setFocus with F7 sent straight after. It should gather every box from leaving and from F7 and require exactly one "无效的日期!". It should also check that the form state is still 2, that the date edit still shows "no date", and that the order's CODE and ORDDATE in the database are unchanged even though the code was retyped. I'll also add "2026-13-45x" and "no date" to the existing typed-date cases so text with trailing junk and plain words go through the same path.